The question-authoring validation messages (blank body, over-long text, wrong choice keys, duplicate exam points and so on) never get translated. Qt's extraction tool does not file these strings under the "QuestionDraft" context, so translators never see them and the runtime lookup has nothing to find. The same gap exists in the question import code. Separately, different parts of the app decide in different ways whether a body or explanation is "blank", so an explanation holding only empty markup can count as present in one place and absent in another. Both should be fixed, with the validation rules kept exactly as they are.

Right now this file defines its own file-local `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("QuestionDraft", text)`. At runtime that is fine, but lupdate only sees calls named `tr(...)` and tries to infer a class context from where they appear. Inside a free function in a namespace it cannot place them under "QuestionDraft", so the messages never reach the translation file under the context the runtime asks for. The strings exist in the source but are lost to translation.

The fix is to write `QCoreApplication::translate("QuestionDraft", "...")` at every call site, with the context and the text as literals so lupdate can read both directly, and then delete the helper. A second macro or a wrapper class with `Q_DECLARE_TR_FUNCTIONS` would also work. Spelling it out keeps the file free of indirection, and it is the form the other core sources are moving to: the import code gets the same treatment with the "QuestionImport" context. The `.arg(...)` chains have to move onto the translate result unchanged, and I must keep every placeholder intact, including the two-argument option-count message and the `%1` letter bound in `checkChoiceKey`'s `wrong` lambda. The texts themselves must not change by a single character, or existing translations stop matching.

The second issue is `isBlankHtml`. This file has its own copy in an anonymous namespace. It treats anything containing `<img` as non-blank. Otherwise it removes the `<head>` block, strips tags, drops `&nbsp;`, `&#160;` and `&#12288;`, turns U+3000 into a plain space, and trims. The paper export has a weaker `isBlank` that only trims, and the practice session decides `hasExplanation` by null-plus-trim. A rich-text editor's empty document is full of markup, so those two see an "explanation" where the author wrote none.

I'd rather move this one function into a shared header, probably `core/BlankText.h` given what the other sources will include, than keep three rules. `validateDraft` keeps calling `isBlankHtml(draft.bodyHtml)` unchanged, so this file needs that include, and the local definition goes away. The export composer and `PracticeSession::loadBody` switch to the shared function. The logic should move over exactly as it is, including the case-insensitive, dot-matches-all head pattern and the static regexes. For the practice session, a null column should still come out as blank: an empty string trims to empty, so that holds, but it is worth a look.

The edge cases are the ones the function already covers. An image-only body is content. A body of only `&nbsp;` or full-width spaces is blank. Markup inside `<head>` is ignored. I'm not changing any validation order or limits. The length checks against `MaxRichTextLength` and `MaxKeyLength`, the option-count range, the self-assessed rule (count 1, key "1"), the trimmed-key rule and the exam-point checks all keep their current comparisons.

Tests should fix `validateDraft`'s behaviour: a body like `<p>&nbsp;</p>` fails with the "请填写试题内容！" message, an `<img>`-only body passes that check, and each message still comes out with its arguments substituted, for example the option-count range and the choice-letter bound. A direct test of the shared `isBlankHtml` should cover head stripping, the three entities, U+3000, and the image case, so the export and practice callers inherit a rule that is checked once. It would also be worth confirming that lupdate now lists these strings under "QuestionDraft".